Opening a photo in the main window, or changing an entry in the filter editor, makes the preview wait until the whole chain has run on the full-size photo, and any change runs everything again from the start. On large photos this feels sluggish. The preview should first answer with a quick look computed on a display-size copy, with effects placed as they would be on the full photo, and then settle on the exact pixels the run would produce. After a change, only the work from the changed entry onward should be redone. This matters so that editing feels responsive while what the preview finally shows still matches the saved output.

Today this test checks that the photo page and the filter editor show the same pixels as a real run. It does this by waiting once for `EditorPreview::computed` and reading the single rendering. The window's chain preview is not checked separately. Both previews go straight to the full-size result, so nothing appears until the whole chain has finished. I plan to put a preview cache underneath both previews. It keeps one track for the display copy and one for the full-size photo. Each track holds the result after every ticked entry, so it can restart from the first entry that differs. The quick step decodes small where the format allows and keeps the photo's own size, which lets placements such as a watermark's corner scale correctly. The full-size results must stay within a memory budget. They are dropped earliest first, but the result just before the last entry is kept, because that is where a typical tweak restarts.

I prefer this to one scaled-down preview alone, because the quick result cannot be trusted to match the run pixel for pixel. I also prefer it to caching only the final image, since a change to the last entry would still redo the whole chain. So the preview has to report two results: the approximate one first, then the exact one.

In this test, the parity check has to accept the two steps. For `ChainPreviewer` I expect two `finished` signals when any entry is ticked. When none is ticked, the copy adds nothing, so the single result should already be exact. I check that the first result opened, and that it is exact only when there is one step. Its `fullSize` should match the run's size within a few pixels, since the copy's scale factors round. Then the last result must be exact and identical to what the run shows. For the editor I stop waiting on a single signal and instead wait until `isBusy()` is false. Then I expect exactly two `computed` emissions: the first not exact, the last exact, ok, and pixel-equal to the run.

The rest needs work elsewhere too. `ChainPreviewResult` and `EditorRendering` need an `exact` flag, and the previewer needs `pending()`. The cache gets its own tests: an edit should reapply only from the changed entry, in both approximate and exact mode, and this should still hold when the budget is tiny. The copy's placements should land where the full photo's would. A small benchmark would also be useful to time the first look against the exact result.